The mail-merge tests only exercise the salary workbook as .xlsx, both from our own fixture writer and as re-saved by an office program. Legacy .xls files go untested here. The mail-merge flow should also be checked against the same salary workbook saved as .xls, so regressions in that path get caught.

Right now the salary_files table in the mail-merge tests has two entries. One is salary.xlsx, produced by fixtures::write_salary_xlsx. The other is salary_office.xlsx, copied from the source tree's data directory. Each entry pairs a name with a writer function, so adding a format is just a new row. The spreadsheet test SalaryWorkbookShowsWhatTheSheetShows loops over the same kinds of files, and I'm extending it the same way.

What's missing is an .xls version of the salary workbook. I'll add a fixtures writer, built on the existing write_xls and biff::Options, that reproduces the same cells and formats. It also needs the hidden note sheet and the active salary sheet at index 1, so the .xls should read exactly like the .xlsx. With that in place I add a salary.xls row between the two .xlsx rows and update the comment.

The tests should pin down that the mail-merge flow gives identical results from the .xls file. That covers the date and money formats, the large mobile numbers, and the formula results (text, boolean, error). It also covers skipping the hidden first sheet.